The test sources are formatted by hand, and not consistently. Small helper structs sit on one line in some places and span several in others. Lambda bodies open their brace on a line of its own. Trailing comments are padded with varying runs of spaces, and some long calls are wrapped by hand. This makes diffs noisy and reviews slower, and it makes an automatic format check impossible. The engine, modulation, crossover-panel and host tests should all match the project's formatter output exactly. No test may change what it checks or how it behaves.

The MainEngine tests are readable, but their layout follows no single rule. Local case structs such as Push and Case are written as one-liners like "struct Case { float plain, lowMid, midHigh; };". Lambdas passed to pumpUntil, or stored as forEachUnit, setParameter and peak, put their opening brace on the next line. Trailing comments are aligned with three or more spaces, as in "rig.records[10];   // the high band's unit 1". The memcmp comparison in RestingPassMatchesTheBandsOwnPath is wrapped by hand onto a second line.

None of this is a bug. The cost is churn: anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes, and any format check would fail on the current tree. Other test files show the same patterns. The modulation tests have an aligned initializer list in ModRig and padded comments. The crossover panel tests have one-line structs and a lambda brace on its own line. The host engine tests have an empty class body written as "{}" on the same line as the class.

I want to reformat every affected test file in one formatting-only pass, using the formatter's own output. I don't want to restyle by hand toward some guess at the rules. The alternative the code suggests is to loosen the formatter settings until the current hand layout survives, for example allowing short structs on one line or keeping brace-on-next-line for lambdas. That would lock in the inconsistency, because the tree already mixes both forms. Taking the formatter's output as it stands gives one rule and a check that can be enforced.

The resulting shapes follow from that choice. Structs expand to one member per line, although "float plain, lowMid, midHigh;" stays one declaration. Lambda braces move up onto the line of the call or assignment. Trailing comments get a single space before "//". The wrapped memcmp line is joined into one long line, which suggests the configured style has no column limit, so long lines stay long. The ModRig initializer list is joined onto one line for the same reason. The empty EngineHost class gets its "{}" on the next line.

The one place I need to watch is the "assignment on the mix lane" case. There a lambda sits inside an aggregate initializer in the cases array, and its body is re-indented relative to the new brace position. I also need to keep every token the same: the comments "the high band's unit 1" and "envelope follower 1" must survive word for word. No expression, literal or parameter id may change, since these tests pin exact sample values and parameter mappings.

No new test is needed, because behaviour does not move. To confirm that, the suite should build and pass exactly as before, with the same cases and the same assertion messages. The formatter run in check mode over the test directories should then report nothing. Comparing the token stream before and after, ignoring whitespace, is a cheap extra guard that only formatting changed.